The Intel HEX check accepts some images whose bytes the usual readers would place at different addresses. One case is a data record after a start segment address (type 03) that runs past the end of its 64 KiB segment. Another is a data record under both a segment base (type 02) and a nonzero linear base (type 04), in either order. The flasher may read such an image differently than any tool the owner checks it with. The check should refuse these images and name the line.

Today the check keeps only the base from the last address record, plus a flag saying whether that record was a segment address. Type 02 then type 04 leaves only the linear base, and type 03 sets nothing, so neither case is caught. The readers disagree in exactly these places. srec_cat wraps bytes past a segment's end to its start and the others don't. objcopy adds a segment base to a linear base, while srec_cat and intelhex take only the later one. So the check has to track both bases, which one came last, and whether srec_cat would wrap. A linear record (type 04 or 05) should end the wrap. I could refuse every image that mixes 02 and 04, but the readers probably only part ways when the linear base is nonzero, so that is the condition to test.

In this test file I add a wrapping record: 16 bytes from 0xFFF8, which runs past 0xFFFF. The whole-image table gets three cases. The first puts the wrapping record after a type 03 record and expects "data record runs past the end of its segment at line 2". The other two put type 02 and a nonzero type 04 before the data record, once in each order, and both expect "data record under both a segment and a linear address at line 3".

The state now spans more than one record, so the new state must not depend on where blocks are cut. I add the 03-then-wrap image and one of the mixed-base images to the test that checks every block size. Elsewhere the reader-comparison test should drop its exemptions for these cases and compare where the readers place bytes. The folder test needs a damaged case for the mixed-base refusal.